Measuring glyph widths for the palette strips takes a raw zip archive. Every glyph is read straight from that archive, and nothing is shared with the rest of rendering. Callers that already hold a pack of glyphs with a cache have to fall back to the archive. Width measurement should take the same glyph source the renderer uses, so glyphs are read once and callers stay consistent.

Today this header forward-declares TZipArchive at global scope. MeasureGlyphWidths takes a TZipArchive&. For each distinct byte it measures through MeasureCodedText on that archive, and a caret is measured as a doubled caret. Elsewhere, rendering is moving to a render::GlyphPack. The batch tool now opens one pack with render::kGlyphBytesPerRender and keeps its decoded glyphs across lines. ColoursPanel::RenderPalettes also receives a pack. So the width measurement is the odd one out: it still needs the archive, even though RenderCodedText is now called with the pack.

I'll switch the declaration to a GlyphPack&. The pack is forward-declared inside glyphtint::render rather than TZipArchive globally, so the header still avoids a heavy include. The source file includes render/GlyphPack.h in place of GlyphStrip.h. The documented behaviour stays the same: bytes not drawn, and glyphs that can't be sized, stay 0. A test should check that the widths measured through a pack match the glyph headers, including for the caret and for a missing glyph.